When standard output is a pipe in non-blocking mode and the reader falls behind, writing output fails as soon as the pipe fills. The program should wait as a blocking write would, so large output reaches slow readers intact. A closed output should also be reported plainly as closed.

Today writeWhole calls fwrite and then fflush on the FILE, and LineOutput's writeOut and flush do the same. If the descriptor behind standard output is non-blocking, which a parent process can arrange, the C library hands back a short write or a failed flush once the pipe is full. We then report an error even though nothing is actually broken. Retrying fwrite is no good, because after EAGAIN it is unclear what the stdio buffer still holds. So on POSIX I flush whatever the stream already buffers and then write the bytes straight to fileno(stream) through a helper in the POSIX files code. That helper waits out a full pipe and retries. On Windows I keep the fwrite/fflush path.

I split out a boolean writeEvery so LineOutput can record errno without throwing. Its writeOut then does the flushing itself, and flush just calls it. In standardOutputError, EPIPE and EBADF become a "standard output (closed)" message. A test should drive a large write into a non-blocking pipe with a slow reader and check that every byte arrives. It should also check the closed-pipe error.